Loading a property list from an XML file currently reads the whole file and hands it straight to the Core Foundation parser, however large or markup-heavy it is. A huge or pathologically tag-dense file can consume excessive memory and time. We want oversized files to be rejected up front with an out-of-memory style error, so that callers fail cleanly and predictably.

Today CFQPropertyListCreateFromXMLCFURL reads the file into xmlData, maps a failed read to coreFoundationUnknownErr, and on noErr passes the bytes directly to CFPropertyListCreateFromXMLData. Nothing bounds the input. The parser's cost grows with both the byte count and the number of elements, so a small file can still carry an enormous number of tags. I'll add a pre-check between the read and the parse that enforces two limits: total length against kCFQMaxXMLFileBytes, and a count of '<' characters against kCFQMaxXMLFileMarkup. Those constants probably belong in the header, so that needs a look and an update. Counting '<' with memchr is cheap and over-approximates the number of elements, which is fine for a budget. It also lets me bail out as soon as the count passes the limit instead of scanning everything.

Over budget, I return memFullErr, which keeps the existing OSStatus style. The check runs only when err is noErr, so xmlData is valid at that point. The boundaries are strict greater-than, so exactly-at-limit files pass. An empty file passes the check and still reaches the parser as before. Tests should cover a file at each limit, one byte or one '<' over each limit returning memFullErr, and a normal plist still parsing.